The rendering and game tests carry setup that hides what they actually check. The glyph test builds a table of every printable line before drawing anything, then checks all rows from a single read at the end. The key-request test clears state and presses an extra arrow just to leave one arrow pending for the title frame. The pixel helpers also assume every picture is RGBA, so reference PPM images get padded to four bytes per pixel and are read one pixel at a time. The goal is tests and helpers that read plainly and still cover the same behaviour.

Right now `EveryGlyphLooksAsTheReferenceShowsIt` fills a six-element string array, grouping bytes 32 to 126 by `(c - 32) / 16`. It then draws each row at `(10, 250 - 30 * row)`, after an empty string and a string of bytes outside 32 to 126. Only after the loop does it read the frame once and call `textAt` for every row. I can build each row's line inside the loop instead: bytes from `32 + 16 * row` up to but not including `48 + 16 * row`, capped at 126. That gives the same grouping, and row 5 stops at 126 exactly as before. Once the line is printed, I check it against a fresh `readPixels()` right away. Rows drawn earlier stay in the framebuffer, but `textAt` looks only at the current line's origin, so the result doesn't change. The difference is that the line's text and its check now sit together.

In the game test, the key table lists the four arrows and then `'g'` and `'G'`. The loop zeroes `keyX`, `keyY` and `giveUpRequest` before each press, so it ends with a give-up request pending. That is why the code then zeroes everything again and presses `VkRight` before `VkSpace`. If I move the two give-up keys to the front and end the table on `VkRight`, the loop itself leaves exactly the state the title frame should judge: `keyX` at 1 and nothing else. The reset and the extra press can go, and the comment above the table should say that the last entry, an arrow, is left pending. The space key's frame then still expects `GL_LINE` outlines, `wireframe` at 1, one swap and stage 1, as the test already asserts.

The probe table in that test lays out more neatly if I pack the five tuples onto fewer lines. clang-format would reflow them, so I'll fence the block with `clang-format off` and `on` rather than fight the formatter. In `expectBoard`, I'll pull the `project(...)` call out into a named `ScreenPoint` before passing it to `pixelIs`. That is only for readability; the colour and the mark-height logic stay the same.

The helpers need a matching change. `Pixels` stores `rgba` at a fixed four bytes per pixel, and `readPpm` assigns a buffer full of 255 and then reads three bytes per pixel into each four-byte slot. I'll give `Pixels` a per-picture byte count, defaulting to 4, and rename the buffer to `bytes`. Then `readPpm` can set it to 3 and read each row in a single `file.read`, still filling from the top row down into storage that runs from the bottom up. `Pixels::at` indexes by that count, and `readFramePixels` passes 4 explicitly. I don't want to convert the PPM data to RGBA on load, because that is the padding I'm trying to drop.

While I'm in those helpers I'll tidy a few more things. `readFramePixels` sets `GL_PACK_ALIGNMENT` to 1 and calls `glFinish`. Rows of four-byte pixels are always four-aligned, and `glReadPixels` should wait for pending drawing on its own, so both calls can probably go. I'll watch the render tests to make sure nothing starts reading stale frames. In `textAt`, the -1 sentinel becomes a large starting value with `std::min`, which means including `<algorithm>`. The local `Pi` can give way to `M_PI`. I still need to check that `<cmath>` exposes `M_PI` on every toolchain we build with.

Every call site that touched `rgba` needs updating, so I'll search the test sources for it. As for tests, the existing ones should pass unchanged in meaning. That means each glyph row matching with zero slack, the arrow judged on the title frame, and every board probe still landing. The reference-image comparisons are what exercise the three-byte path, so they must keep matching.